After a frame size is chosen on the video format page, a scan taken right away can still get a frame of the old size, and that frame ends up stored. Every scan after a size switch should get a frame of the new size. A paused stream should keep its last frame for scans.

Today TakeFrameForScan waits only while the stream runs and the last frame was begun before the previous take, and for at most 400 ms. Nothing stops a frame delivered before ApplyFrameSize from serving the next scan. So I plan to have ApplyFrameSize call grabber_.Clear() once the new size is applied. Then the take has to treat an empty lastFrame_ as not fresh and wait for the first new frame, not return false or hand back stale data. A camera's first frame after a restart can take longer than a few frame periods, so I am raising the limit to one second. A paused stream still does not wait: the loop checks streaming_ first, and CopyLastFrame returns whatever frame is kept.

A test should switch a virtual camera between sizes and check that a scan taken at once gets the new dimensions. It should also pause the stream and check that the last frame is still taken at its size. A main-window test should pick 2592 x 1944 on the format page, scan at once, and check the stored image size and the config.ini values. The header comment needs updating so it says a take waits for the first frame after Clear(), and that it returns false when there is no frame.